Two places decide whether a host counts as loopback and may therefore use plain http: the download link check and the service address parsing. They disagree. The service address side accepts any name that merely begins with "127.", such as 127.0.0.1.example.com, and anything after "[::1]". So a configured service URL can keep plain http for what is really another host. Both places should apply the same strict rule: localhost, [::1] or a real 127.x.x.x address, optionally followed by a port. Anything else is upgraded to https.

Right now ServiceAddress::isLoopbackHost takes a bracketed host and compares what is inside the brackets with "::1". It ignores whatever follows the closing bracket. Otherwise it cuts at the first colon, lowercases the name, and accepts "localhost" or any name with the prefix "127.". That prefix test is the cause. Names like 127.0.0.1.example.com, and userinfo forms like 127.0.0.1@example.com, pass it. DownloadAction::isAllowedLink already has a stricter private helper, isLoopbackLiteral. That helper parses the name with inet_pton and checks that the top octet is 127, and it requires the remainder to be empty or a colon followed by digits.

I would rather not tighten the ServiceAddress version separately and keep two copies. Instead I move the strict logic into ServiceAddress::isLoopbackHost, which is already public, and have DownloadAction call it. The private helper goes away, and so does the arpa/inet.h include in this file; the ServiceAddress source picks that include up instead. The download check should behave exactly as before, because the rule is the same one. The service address side becomes stricter. Two things to watch: an empty port after a colon ("localhost:") is rejected, and "[::1]" has to be followed by nothing or by a colon and digits.

The tests should pin several cases. "http://127.0.0.2:9/" keeps an http origin, so the whole 127/8 range still counts. "http://127.0.0.1.example.com/" and "http://127.0.0.1@example.com/" both come out as https origins. The existing localhost and [::1] cases must keep passing. The callers of parse probably need a quick look too, to confirm that nothing relied on the loose prefix match.